The test helpers can only type into a QPlainTextEdit, but the tool views' input now uses the new GlassTextEditor. Tests need to type into that editor, and also to paste text over its whole contents the way Ctrl+A, Ctrl+V does. This lets us check things like how pasted CRLF line endings are counted.

Today `type` takes a `QPlainTextEdit*`. It sends text that is all printable ASCII through `QTest::keyClicks` and inserts anything else with `insertPlainText`. Tests written for the new `GlassTextEditor` cannot call it, because that editor is probably not a QPlainTextEdit subclass. I could overload `type` for each editor class. But the body only needs `insertPlainText` and the widget pointer for keyClicks, so making it a template over the editor type keeps one definition, and both editors work unchanged. That depends on `GlassTextEditor` offering `insertPlainText`, as the Hash & HMAC test already calls it.

For pasting, I'll add a helper next to `type`, also templated. It puts the text on the system clipboard, then calls `selectAll` and `paste`, which runs the editor's real paste path instead of setText. That matters for text like "line1\r\nline2", where the pasted CR and LF must reach the counts as they are. That needs the QClipboard include. A test should pin down that pasting "line1\r\nline2" into Text & Case gives three lines and 12 bytes.